Several sources don't match the project's formatter output. There are one-line function bodies, a long chained ternary on a single line, and split string literals crammed onto one line. Bring these files in line with the formatter so the format check passes and later diffs stay small. Behaviour must not change.

The formatter wants a short function body like IsControl on its own lines instead of inline after the signature. It also wants the nested conditional in MountFolderName that picks ":" for '/', "_" for control characters, and otherwise the UTF-8 encoding of the character broken across lines, with the branches aligned. The same one-line-body pattern shows up in IsSurrogate, ReadableName and Newfs. In the test, the concatenated literals next to the \xC3\x9F escapes get one piece per line, and the brace-initialized stat gets the spacing the formatter produces. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than hand-edit.

This is layout only. The conditions, the byte-limit check against kMaxFolderNameBytes, and the literal contents stay the same. Splitting adjacent literals keeps their concatenation unchanged, so the expected volume name is still identical. No new test is needed: the existing tests should pass as they are, and the formatter check is what enforces this going forward.